Creating a new template from an equation in the template window doesn't show the main window's equation dialog today. The app should show that same dialog when the user starts such a template, so both places behave alike and the typed fields and quantities carry through.

In main(), the app sets up the cell dialogs through cellTools.Dialogs(). For example, MakeUncertaintyCellDialog builds TfOrvek11 on QApplication::activeWindow(). It also registers services such as SetCellToolService, and at shutdown it clears each one by passing nullptr. The template window probably reaches the main window's UI only through these registered services. So it has no path to the equation dialog for "new template from an equation" until one is registered. I'll add an EquationDialogProvider object in main, next to the other dialog setup, and register it with SetEquationDialogService. This keeps the template window free of direct ties to the main window. It is the same service pattern the file already uses, rather than another factory lambda.

The provider is a local that lives for the rest of main. It has to be cleared with SetEquationDialogService(nullptr) in the teardown block along with the other services, so nothing keeps a pointer to it after it is gone. The test should drive RunNewEquationDialog. It should check that the title is what was passed in. It should check that Symbol, Equation, CoverageFactor and all the quantity rows come back after OK. After Cancel it should check that false is returned and the rows stay empty.